The text shown when a login is refused is built by hand inside the login-answer switch: the wrong-password text, the temporary-block text, and the logged fallback. Other login and pre-login answers need the same texts and the same test for which codes are temporary blocks. Logic built by hand in several places drifts apart. One place should own it, and the "zeqNotification" object should also be available on its own.

Right now handleLoginAnswer switches on response.error. For 0 it completes the login. For 3000 it formats _INVALID_USER_PW_ with remainingCounter. For 1005, 3002 and 3011 it formats _TEMPORARILY_BLOCKED_ with tempLockoutDuration. Any other code goes to showErr("Error Message", …) and shows errorDescription. Every refused case except the block case then calls loginQelt(nullptr). In the same way, gen_loginZEQ_json builds the zeqNotification object inline. A pre-login or other mobile flow would have to copy that object or reach into the login body to get it.

I'll declare two helpers in this header. One returns the refused-answer text and does the logging for the fallback case. The other is a predicate for the three temporary-block codes. Callers then choose what to do next themselves: the login handler still skips loginQelt for blocks, since a block asks for patience rather than another try. I'm keeping the predicate separate from the text function, because the branching depends on it and not on the string. I'll also pull the zeqNotification builder out and have gen_loginZEQ_json call it. Tests should pin down the text for 3000 with the counter and for each block code with the duration. They should check that the fallback returns errorDescription, that the loginQelt call happens for every refused code except the block codes, and that the login body's zeqNotification is unchanged.